The How to play page and the first-start screen leave new players guessing. Nothing marks which creature is theirs. The colour cycle draws a different creature for each colour, so it looks as if the shape matters. Two common early surprises are not covered: a creature appearing right next to you, and what to do when you share the last creature's colour. On the first start, any key closes the screen, so the volumes can't be set before the first game. The frames around the page's two choices also spill past the plate's rim. All of this should be fixed.

Today `howToPlayPage` writes three lines of rules and then the colour cycle. Each step of the cycle calls `creatureAt` with `1 + i % 3`, so the four steps show three different creatures. Below that come the paint cans and the clock, a rule at 268, the KEYBOARD and GAME PAD headings, the control lines from 298 in steps of 20, and a closing line about WASD at 404. In `pieces`, the first-start band says "PRESS ANY KEY OR BUTTON TO PLAY". `pressHelp` matches that text: any press on the first start closes the menu.

The rules speak of "you" but never show you, so I put the player's creature at the right end of the rule text with a gold "YOU" centred under it. For the cycle, passing the same creature to `creatureAt` for every step fixes the misreading at its source. Only the colour then varies, which is the point the cycle is making. I keep the game's own creature art rather than plain colour swatches, because the page is meant to look like the game.

The two tips need vertical room. I pull the cycle, the cans and the clock up a few pixels each and add the tips in gold below the clock. The rule and the key table move down, and the table's step tightens from 20 to 18. The WASD line is the one I give up to make space. I still need to check the lowest control row against the foot rule at `hl::kBandY - 4`. With the table starting at 342, the count of rows in `lines` probably fits, but it should be confirmed on the rendered sheet. I also need to check that the "YOU" creature at `text.right - 46` does not collide with the longest rule line.

The choice frames are a layout bug. `ItemFrame` is 176 wide and the second choice starts at x 464, so it ends past the rim at 631. Its bottom at 445 + 30 also runs past the rim at 471. The fix is to shrink the frame to 160 by 28, start it at 441, and move the second choice to 456. Because the frame is two pixels shorter, the choice labels drop from +8 to +7 and the cursor from +7 to +6 so they stay centred. The cursor lives in another file but must move together with this page.

On the first start, I considered keeping "any key plays" and only mentioning F1. But that sends players into a game before they can touch the volume. Instead, Left and Right on the first start switch to the Settings page with the music volume line chosen, and the menu leaves first-start mode. From then on it behaves like the screen F1 opens. Every other press still closes it. The band's text has to say this, and it must fit the band's width.

Tests should pin down `pressHelp` on a first-start menu. Left and Right should set the Settings page and `MusicVolume`, clear `firstStart`, report a move and leave the menu open. Any other press should close it. A second test should check that both choice frames lie within x 8–631 and y 8–471. If there is a sheet snapshot test, it should be regenerated and checked for overlaps, with the key table above the foot rule and the tips clear of the clock's lines.